The program's French sentences and its font are hard-coded in the Qt host, and the web page cannot get at them. I want the game's project to say its own font and its own words, such as the no-display and end-of-game messages. Then the desktop host, the page and the tests all use one source, and nothing else needs a copy.

Today the Qt host writes its two French error messages to stderr with fprintf format strings that are built into the runtime. The no-display text names the program from argv[0], and the unreachable-display text names DISPLAY. The font is a constexpr kProgramFont in the Qt header. None of this belongs to the runtime; it belongs to the game. So I give ProjectRecord a font and a set of texts, and the project fills them in: DejaVu Sans 8, the two display sentences, and the page's own sentences for ended, ended-on-error, replay, no script, no WebAssembly and not loaded. I keep these in the project record and not in a separate table, because the record is already what the entry hands to the runtime.

The display texts use "{}" as the slot for a name, and a small filledIn helper replaces the first one. fatalHandler cannot take arguments, so it reads a file-level view, and runOnQt must set that view before it installs the handler. Typographic apostrophes and the no-break space before colons go in as \u escapes. Next, design_figures has to write the font and the page texts into its JSON, and the caption test should compare QApplication::font() with the project's font and check that the family is really present.